The test that runs the fetch tool as a real program starts it through Qt's process class. It converts every argument and path between QString and std::string. It also pulls in the form-driver test header only to list a folder's entries. Several other tests that launch helper programs each carry their own process code and their own folder-listing helper. I want these tests to share one plain-C++ way to run a child program and one way to list a folder, so each test reads in ordinary strings and states only what it checks.

Today the fetch test wraps QProcess in a small Fetch function. It starts OSTRAK_FETCH_EXE with a QStringList, waits up to 60000 ms, and packs the result into a local FetchRun struct. The exit code becomes -1 when the process did not exit normally. Because of this, every caller builds QStrings: the server address goes through QString::fromStdString, ports through QString::number, and temp file paths get converted back and forth. The header include for FormDriver.h seems to exist only for FolderEntries, which one test uses to check that nothing was written. None of this is about fetching, and the same QProcess and listing code appears in the shell-link, program-end and termination-cleanup tests too.

My plan is to build on the shared support helpers. RunProcess takes an argv vector of std::string and returns a ProcessResult with ExitCode, Out and Err. FolderNames lists a folder's entries by name. Fetch becomes a function that puts the executable at the front of the argument vector and calls RunProcess. FetchTool stores Address as a std::string, and the argument cases become a vector-of-strings alias, Args. I prefer this to keeping a thin QProcess wrapper in each file. A per-file wrapper would leave four copies of slightly different exit-status handling, and the cleanup test needs signals and line reads that QProcess makes awkward anyway.

One thing needs care: the old code folded an abnormal exit into -1, so a crashed tool could never pass as exit 0, 1 or 2. The tests here compare ExitCode against exactly those values. I need to confirm that ProcessResult keeps a crash or a killed-on-timeout child apart from a normal exit. The end-program test reads Ended and Signal separately, which suggests it does. I also need to check what timeout RunProcess uses when none is given. The old wait was 60 s, and the 300000-byte download with progress shouldn't start failing because the new default is shorter.

Arguments must reach the child unchanged. One refused case passes an empty string as the FILE argument, and another passes an empty PATH. These only test the right thing if the empty element arrives as its own argv entry and is not dropped or merged. So the helper has to exec the vector directly rather than going through a shell. Fetch({}) must still run the tool with no arguments, giving exit 2. The hostile-status test depends on Err holding the raw bytes the tool wrote, so RunProcess must not transcode or trim output.

The SCOPED_TRACE used QStringList::join. I will build the same " | "-separated string by hand from the vector, so failure messages stay readable. The check that the output folder stays empty uses FolderNames(out.Path()).empty() in place of FolderEntries, which lets me drop the FormDriver include. Along with this, the shell-link test can drop its Names member and recursive walk and switch to FolderNames, with a tree depth where needed. The cleanup test's Holder moves to a ChildProcess with input and line output, and its EntriesIn helper goes away.

The existing assertions should be enough to pin the behaviour down. They check the stored file contents and the "%" and "stored 300000 bytes" progress text, the exact "-98765" body on stdout, and exit 1 with "404" and an untouched target. They also check exit 2 with the full usage line for every malformed form, zero connections to the scripted peer, and only printable bytes in stderr. If the helper mishandles empty arguments, output capture or exit status, these tests will show it.